The window tests repeat themselves. The field-list tests and the main-window tests each build their own main window and carry their own copies of the same small helpers: finding a row's field list or value box, reading the rows, and showing the window active so focus moves as a user's would. Each fixture also tears the window down itself. The field-list file also holds tests that are really about writing to Act or the whole window. I want one shared set of window helpers for all app tests, and a field-list file that sticks to the lists and stays short.

Right now the FieldLists fixture builds a formMain in SetUp, resets it in its own TearDown, and defines rows(), field(row), value(row) and showActive() against that window. The MainWindow fixture has nearly the same helpers, but it builds its window lazily through window() and adds rowOf and valueOf. The two copies are already drifting apart: one loops up to formMain::RowCount, the other up to FieldRows::RowCount, and only one creates its window on demand. I want these helpers in AppTest itself. AppTest will own the window, build it lazily in window(), reset it at the start of its TearDown before the presenter is unset, and offer showActive, rowOf, valueOf and the row accessors. The FieldLists fixture then only needs a SetUp that fills the standard catalogue. Its call to rows() creates the window through the shared accessor. I still need to confirm that the shared header declares field() and value() the way this file calls them.

I am keeping the lazy form instead of constructing the window in SetUp. Some MainWindow tests set context on the window before StartUp, and a few may not want a window at all. Lazy creation serves both fixtures, and resetting in the base TearDown means no fixture can forget it.

With that done, the includes here shrink. ContactDatabase.h, StandinPaths.h and QPushButton were only needed by the Act write-back test, and that test does not belong in a file about field lists. AFieldTypedAwayIsNotWrittenToAct starts the standin, runs StartUp, drives the completion dialog and reads the shown contact from the database. That is main-window work. The MainWindow fixture is getting a shownContact helper, so that is the natural place for the scenario. I still have to check that it really lands there, or its coverage of a typed-away field not reaching Act is lost. UserEditsReachTheRowsAndRecognitionReachesTheWidgets mixes user typing, recognition selection and reset. I am dropping it as a separate test and folding its reset check into the catalogue test, which now ends with ResetAllRows and expects row 3's index to be -1. That check is narrower than the old one, which covered every row's field and value. I should make sure the value-box and typing parts are covered elsewhere.

I am merging ASelectionRightAfterACatalogueChangeShowsTheNewEntry into AFieldLoadOfThousandsResetsTheListsOnce, because it reuses the same catalogue state. The comment about recognition selecting fields before any event is handled stays. So do the checks that row 3 shows "Zuletzt" and row 4's index is -1. The one-reset count is checked earlier in the same test, so the order of the steps matters.

In TypedTextBecomesAFieldOnlyWhenItNamesOne, the local Case struct is heavier than it needs to be. A std::tuple table with a one-line comment naming the columns, read through a structured binding of typed, byEnter, number and shown, does the same job, hence the <tuple> include. The binding is named "number", not "field", because "field" would shadow the helper that is called on the same lines. The empty-name case, which expects 0 and an empty display, and the check that nothing changes before leaving the field both stay as they are.

The tests should still pin down the following. Loading thousands of fields resets the lists exactly once. A selection made straight after a catalogue change shows the new entry, and a reset clears it. Typed text becomes a field only when it names one, whether confirmed with Enter or by moving the focus on. The wheel turns only the focused list. Every window must be gone by the end of TearDown, so no state carries from one test to the next.